There is no way to drive the editor from a script: running a sequence of actions in the window means doing it by hand. Users want to run a script against a drawing from the command line, also on a machine without a display. A predictable window size matters here. The run should report the first line that fails.

Today PrintUsage lists only opening a drawing, the two exports and --help, so nothing tells a user how to run a script. I am adding --replay SCRIPT with an optional --size WxH and an optional FILE.dxf. The help text has to say what the run does: it runs offscreen when no display is present, uses a 1200x800 drawing area unless --size is given, works on a new drawing when no file is named, and exits 0 only when every line runs, otherwise naming the line that could not.

The "WxH" parsing that --export-png already needs moves behind a shared ParsePictureSize, and kMostPixels caps both a picture's side and the replay area. That way the two modes accept the same sizes. ParsePictureSize only checks the syntax, so each caller still has to check that the size can actually be made. Tests should cover the default size, rejecting a bad or oversized --size, replay with and without a file, and the exit status when a script line fails.